Importing a bank's CSV statement is too narrow. Many banks put money in and money out in two separate columns, and the importer only understands one signed amount column. Files that are not UTF-8, such as the Windows code pages older bank exports use, cannot be read; the user should be able to choose the file's encoding in the mapping. A balance-carried-forward or total line with no amount makes the whole file refused. Two identical lines, like one tenant paying for two rooms, need to stay two payments that are each recognised if the file is imported again. Building a mapping also needs a preview of the file's first records.

Today `ReadCsvStatement` loads the whole file as text with `ReadCsvText`, cuts off `SkipLines` lines, and splits the rest with `ReadCsvRecords`. It then checks each record against the highest mapped column among date, amount, payer, description and reference. It parses the date with `QDate::fromString` and the amount with a local `amountOf`, collects every bad line, and refuses with all of them joined. The statement it returns has only the format and its lines. No line carries a key that would tell it apart from an equal line, and nothing records which file the statement came from. Because the amount is always read from `AmountColumn`, a file with separate credit and debit columns cannot be mapped. A line whose amount cell is empty fails as "is not an amount". The decoding is whatever `ReadCsvText` does, so the user has no way to choose a code page.

I plan to read the file with `QFile::readLine`, one line at a time. That does three jobs in one pass. Each line's raw bytes feed a SHA-256 of the whole file, which becomes the statement's file hash. The header lines are skipped by physical line number before anything is decoded, so a bank's title lines need not match the data. Each remaining line is decoded with a decoder built from the mapping's encoding. I prefer this to decoding the whole text and then hashing the decoded string. The hash should describe the file's bytes, and reading line by line means memory grows with the statement lines rather than with the file.

The CSV splitting becomes incremental through a record reader that takes one line at a time and tells me when a record is complete. A quoted field that runs over several lines then still forms one record, and that record keeps the number of its first line. I want the record's own text too, because the line key is built from that text plus a count of how often the same text came before. Hashing the text into a `QHash` keeps the count map small. Two equal lines get occurrence 1 and 2, and a re-import reproduces the same keys.

The per-record logic moves into a small `Reading` class that holds the mapping, the seen-counts and a fault collector. A record with all of amount, credit and debit empty is simply not a transaction, so it is dropped before the column-count check. The needed column count now includes the credit and debit columns, and the column lambda is bounds-checked. In the credit and debit case, an empty cell counts as zero. A debit written with a minus sign is still taken as money out. A line with both cells non-zero is refused. Amount parsing and date parsing move to shared helpers so that the mapping window can use the same rules.

Edge cases to handle: CR before LF is chopped, a BOM is stripped only from the first line, and bytes that do not fit the encoding refuse the file with their line number. A read error after the loop is reported, and the last open record is flushed with `finish`. The preview function follows the same path but stops after `count` records and ignores decode failures, so the mapping window can show a file whose encoding is not chosen yet.

Elsewhere, the mapping table needs the credit, debit and encoding columns. The statement types need a line key and a file hash. Posting has to find lines by key, which still needs a look. Tests should pin down: a credit/debit file read with signs right, equal lines getting distinct stable keys, a balance line skipped, a line with both cells filled refused, an encoding mismatch refused at its line, a BOM ignored, and a quoted newline reported at the record's first line.